Orders kept by an older store can have no order number. When such an order is uploaded and the server accepts it, the device never marks it as sent, so every later upload sends it again. Once the server takes an unnumbered order, the device should mark it sent and stop resending it.

Today requestUploadQuoteOrder gathers the string order_number of each unsent order and keeps that list under the request tag in m_pendingUploads. When the reply arrives, uploadQuoteOrdersFinished passes the list to storeUploadAnswer, which marks orders sent by number. An order stored with an empty number may still be sent, since its number is a string and goes into the list. But a number cannot pick out that order, so uploaded stays 0 and the order goes up again next time. I could mark by id for every order, but the number path already handles renumbering from serverIds, so I am leaving it in place. Each request will now carry two things: the numbers, and the local order_id of every order whose number is missing or empty.

storeUploadAnswer takes those ids as an extra argument that defaults to empty, so existing callers keep working. The model's storeUploadAnswer must also accept the ids and set uploaded for them. That part still needs writing and checking. The test stores an order with an empty number and uploads it. It then checks that the reply is "200", that the server got exactly one upload, that the row's uploaded is 1, and that fetchUnsubmittedQuoteOrdersDic(0) now returns no orders.